When the user-interface thread falls behind the audio blocks, the demodulator window's IF display messages pile up in its queue, one for every block that finds the display buffer full. Only one pending IF display update should ever wait at a time, so that a slow interface catches up instead of being flooded.

Today FeedIfDisplay posts kMsgIfDisplay whenever the fill has reached the point count, the graph isn't painting, scanMode is 0 and the mode isn't kModeFmw. The handler empties the buffer, but until it runs, every later audio block sees the same full buffer and posts again. A lagging UI thread therefore gets a queue that grows with each block, and every entry but the first does nothing useful. I'll add an atomic ifDisplayPosted to DemodAudioPath. The audio thread only posts after exchange(true) shows it was false. If PostMessage fails, I reset the flag so later blocks can try again. The 0x8003 handler clears the flag once ClearIfDisplay has run, which lets the next full buffer be posted.

The CPU meter in RC_Panel gets the same treatment: a posted_ flag, and the load figure recorded for the UI thread to read. A test should drive many blocks without pumping messages and expect exactly one kMsgIfDisplay and one kMsgShowLoad waiting. After those are handled, feeding again should work and the fill should come back to 0.